The editor drops its error-line mark whenever its window stops being the active one, even for a moment. When a dialog closes, the window manager can briefly activate the main window before the editor gets the focus back, and that flicker wipes the mark the user was meant to see. Only a real, lasting loss of focus should end the mark.

Right now TEditor::changeEvent emits errorMarkEnds on any ActivationChange where isActiveWindow() is false. That reacts to the intermediate activation that happens while a dialog closes, so a quick bounce to the main window and back ends the mark. Checking on the next event-loop pass would not be enough, because the window manager's handover can take longer than that. So I debounce instead. A single-shot QTimer with a settle interval (kFocusLossSettleMs, 250 ms) starts when activation is lost and stops when it is regained. On timeout it emits only if the window is still not active. Stopping the timer on reactivation covers a bounce, and the re-check at timeout covers a late re-activation.

The test shows the editor and a second top-level widget, then waits so their own show activations settle. It bounces activation editor, other, editor, waits past the interval and expects no emission. It then leaves the other window active and expects exactly one. The errorMarkEnds comment also needs to say "longer than a moment".